Saving a bet from the bet-entry window goes wrong in two situations, and the user learns too little. If the bets file ends with a record cut short, the new bet is written after the broken bytes and lands inside damage. If the disk fills during the save, the file can be left half-written behind a generic failure. The save should never append after a truncated record. Instead it should say which record is cut and where it starts, and offer a repair that sets the damaged bytes aside. On any failure, the message should give the real reason, and the file should stay as it was.

Today a failed save shows "Le jeu n'a pas pu être enregistré." and keeps form3 open with the chosen horses. The message does not say why. In the folder case the user cannot tell that a directory sits where the bets file should be. The saved bet is appended to the existing file. I suspect the code does not look at how the file ends before appending, so a tail like "\"quarté\"", "1", "#FAL" gets the new tierce glued onto it. That makes the whole rest of the file unreadable. The same blindness probably applies to write errors: a short write leaves a fragment behind, and errno never reaches the text.

The truncated-tail case comes first. The project already has a way to read the file record by record and describe damage, and the opening windows use it with lirejeux and its message. Those windows now also offer "Réparer le fichier ?" with OK/Cancel and move unreadable bytes to a numbered side file, so the save should use that same repair path and not invent its own. Before appending, the save reads the file. If the last record is incomplete, it refuses and names the file by its native path and the record: for the fixture, "l'enregistrement n° 2, qui commence à la ligne 13", because the complete tierce takes twelve lines. It then asks the same repair question. If the user cancels, the file stays byte for byte what it was and form3 stays open. If the user accepts, the cut bytes go to fichier.abime.txt, and a second message tells the user where they went. The save then goes through, and the window closes.

For the disk-full case I don't want tests that really fill a disk. I'll route the actual write through a small replaceable writer, travail::Disque, with an installer that swaps it and returns the previous one so a test can put it back. A test writer can then write ten bytes, set errno to ENOSPC, and return -1. The save has to notice the short write, put the file back to its previous content, and turn ENOSPC into "le disque est plein". It should also state that the file "n'a pas été modifié", a claim that only holds if the rollback really happens. The folder case gets the same treatment with its own reason, "c'est un dossier".

On edge cases, repeated repairs must not overwrite an earlier side file. The opening test already expects fichier.abime2.txt when fichier.abime.txt exists, so the numbering is shared. A tail that is cut but contains nothing more than a partial first field still counts as a record to set aside. The repair must keep every complete record before the cut untouched.

Other tests change as a side effect, because opening a damaged file now asks whether to repair it. The listing, summary and form1 tests that open damaged files must queue Cancel answers. Otherwise the answering stub gets a question it was not told how to answer. Their expected text now includes the repair question.

The new tests should pin down several things. With the repair declined, the file is unchanged, there is exactly one question, it names the record and its line, its buttons are OK/Cancel, and the window stays open. With the repair accepted, there are two questions, the side file holds exactly the cut bytes, and the main file holds the old tierce followed by the new bet 1-2-3. The disk-full test checks the exact message text, the unchanged file and the open window, and it restores the real writer before asserting.